On Linux, building our custom look and feel makes JUCE open and scan every system font just to load the two Source Sans Pro faces embedded in the program. That scan costs startup time and touches files we never use. The embedded typefaces should load without opening the system's fonts. A font path the user has set through JUCE_FONT_PATH must still be respected: it must not be replaced or removed, and fonts from it must stay available. The behaviour on other platforms must stay unchanged.

Right now CustomLookAndFeel makes its regular and bold typefaces with juce::Typeface::createSystemTypefaceFor on the embedded BinaryData. On Linux under JUCE 7, the first use of fonts scans the system's font directories, and this path seems to set that off. That scan is probably driven by JUCE's font path lookup, which honours JUCE_FONT_PATH. The EmbeddedFonts test calls the same function. Since FontFactory already gathers every version-dependent font call in one place, I'll add a fromMemory entry to it and route both the look and feel and that test through it. The Linux workaround then lives in one spot and is not copied around. I'll also widen the header comment to cover platforms as well as versions.

The workaround probably has to steer the scan away from the system directories while the typefaces are made. It has two edge cases. If JUCE_FONT_PATH is unset before, it must be unset afterwards, and not left as an empty or placeholder value. If the user has set it, I leave it alone, and their fonts still get found.

A scan is process-wide and happens once, so the test can't check it inside the test runner itself, where other tests may already have touched fonts. Instead it starts fresh copies of the test binary with JUCE_FONT_PATH cleared or set. It uses two child modes, which I still need to add to the test main. "--fonts" lists the families JUCE knows. "--fonts-after-look-and-feel" prints the JUCE_FONT_PATH value, then the families known after building the look and feel. A control run shows that DejaVu Sans appears when JUCE is asked, so a scan would be visible. The unset case must print only "JUCE_FONT_PATH=<unset>". A run with a user path of the DejaVu directory must keep that path and list DejaVu Sans. All of this applies only under JUCE_LINUX.